The header declares a free function named ReplaceFile. When a file that includes windows.h also includes this header, the name collides with the Windows ReplaceFile macro and the code fails to build or calls the wrong thing. The function needs a name that cannot collide. Keep its behaviour unchanged.

The header declares `long ReplaceFile(source, target)`. It moves source over target and returns 0 or the system error code. On Windows, windows.h defines `ReplaceFile` as a macro that expands to ReplaceFileA or ReplaceFileW. Any translation unit that includes windows.h before this header gets its declaration rewritten, and every call site gets rewritten too. The result is a mismatch with the Win32 signature or a link error. Undefining the macro locally is fragile and depends on include order, so renaming is the robust fix. I'm choosing `MoveOver`, which describes the operation. I'll add a short comment saying why the obvious name is avoided, so nobody renames it back.

The definition and every caller must be renamed too. ReplacingFile::Commit probably uses it, and there are probably tests as well. I'll also re-indent the public and private access specifiers while I'm in the header. The signature, the return convention and the ReplacingFile behaviour stay the same. A useful test includes windows.h alongside this header and calls MoveOver. It should check that the call returns 0 and that target ends up with source's contents.